The goods stock-in receipt dialog spells out its six header texts by hand: title, document number, method, date, purchaser and remarks. The other stock document dialogs probably do the same with only the 入库/出库 word changed. These labels should come from one shared place, so they stay consistent and a wording fix is made once.

Today CommodityWarehousingReceipt passes an inline list of six QStringLiterals to StockDocument::HeaderDialog. They are 商品入库单据, 入库单据：, 入库方式：, 入库日期：, 采购员： and 入库备注：. Only the stock-direction word 入库 and the person label 采购员： are specific to this dialog. The other five labels are built from a fixed pattern around that word. Sibling dialogs such as the stock-out one likely repeat the same pattern with their own word. I want one helper, goodsHeaderTexts, in StockDocument that takes the direction word and the person label and returns the same six texts in the same order HeaderDialog expects.

I keep the person label as a parameter rather than deriving it, because it differs per document and does not follow the pattern. The helper must produce exactly the same strings, with the full-width colons. It must also keep the order: title first, then document, method, date, person, remarks. Otherwise labels land on the wrong fields. The other receipt dialogs probably need the same switch, which still needs a look. A small test should check that goodsHeaderTexts("入库", "采购员：") equals the old six-string list exactly.